Undoing the last save or the last rename can touch many files. While it runs, the window gives no sign of what it is doing or how far it has come, so with a large batch it just looks frozen. The undo should report its progress the same way other long commands do: how many files there are, which one it is on now, and when it has finished. Every file should be reported, including one that was changed since and is left alone. Command-line callers and tests that do not care about progress should keep working unchanged.

Today `undoEntry` reads the journal entry and hands off to `undoSave` or `undoRename`. `undoSave` restores files in reverse order through `undoFile`. `undoRename` walks the records from `rbegin` to `rend` so that a chain of renames unwinds correctly. Neither function reports anything while it runs. There is already a `Progress` interface with `begin`, `advance(done, current)` and `end`, plus a `noProgress()` default. It currently sits in the dialogs header. I plan to move it to its own common progress header so the undo header can include it without pulling in dialogs.

I'll thread a `Progress&` through `undoEntry` into both helpers and give it a default of `noProgress()` in the header, so existing callers stay as they are. Each helper calls `begin(size)` first. Before handling each item, it calls `advance` with the number already handled and that item's path: the `before.path` of the save record, or `to` for a rename. Because both loops run backwards, `done` has to be counted from the end, as `size - 1 - i` for saves or the iterator's distance from `rbegin`. A final `advance(size, "")` marks the end, then `end()` follows. The advance call sits before the `continue` for records that were never renamed or are already back, so skipped items are still announced. A refused entry returns before `begin`, so the progress box never opens for it. That is fine.

In the window, `undoLast` needs an owner widget so it can build a `WindowProgress` titled "Undoing". I'll keep that object in a scope that closes before any error or report dialog appears. The test should pin down a save entry of three files where one was changed since: `begin` receives 3, and the paths arrive in reverse order (c, b, a), followed by an empty string. Alongside this, the rename undo has a small fix: the current file name keeps its subfolder when it follows its rename back.